With SYNC ON, an OPEN that creates a file (the data file or a key file) can return before the new file and its directory entry reach the disk. A crash soon after can then lose the file or leave a half-made key file. That broken key file stays unusable on the next open, even when the data file holds no records. Creation should be durable, and such a key file should be recoverable.

In openWithSpec, engineOpenFcb opens or makes the data file, and nothing forces it to disk before the OPEN returns. In openKeyFile, engineOpenKeyFcb makes a key file from the key parts when it is empty. An existing file is taken as it is, so a partial header or B-tree root left by a copy that died can only fail later. I want to call a helper right after each engine open, passing s.create. Under syncWrites it fsyncs the handle and the parent directory, but only for disk files with a creation asked for. The Fcb is where the handle and path live, so the helper takes it plus the create mode.

For the key file I set a remake flag only when the open asks for a creation, the spec has key parts, and data.records is 0. An empty data file means nothing depends on the old index, so truncating and rebuilding loses nothing. A test should kill the process mid-creation, then reopen and get a whole key file. It should also check that with records present the file is not remade.